When falquin is started somewhere it cannot open a display, it should say so in one plain line and exit with code 1. That covers no DISPLAY or WAYLAND_DISPLAY set, a DISPLAY that points at nothing, a display named with -display, or xcb forced without a display. Today it probably ends in Qt's own abort, with Qt's messages and an abnormal exit. Scripts and users get no clear reason and no ordinary failure code. The last line on stderr should start "falquin: cannot open a display" and give the reason in parentheses.

As things stand, startup probably hands the no-display case to Qt's platform plugin. Qt reports the failure in its own words and then aborts, so the process ends by a crash rather than a normal exit. The existing exitCodeOneWhenTheWindowCannotBeCreated test already expects a plain exit code 1 when the window cannot come up. Failing to reach a display is an earlier version of the same failure and should end the same way. It should also name the cause in the program's own voice.

There are two kinds of cause. In the first, nothing names a display at all: DISPLAY and WAYLAND_DISPLAY are unset and no platform is forced. Here falquin can tell before Qt tries anything, so the right output is exactly one line: "falquin: cannot open a display (neither DISPLAY nor WAYLAND_DISPLAY is set)". In the second, a display is named but cannot be reached. That covers DISPLAY set to a dead :64999, "-display :64998" on the command line, and QT_QPA_PLATFORM=xcb with nothing to connect to. Here Qt's xcb plugin may already have printed its own message before falquin learns anything. I won't try to silence Qt. The program's line just has to come last and carry the reason: "could not connect to display :64999", the same with :64998, or plain "could not connect to display" when no name exists.

Checking the environment alone won't do, because a set but unreachable DISPLAY passes that check. The -display argument also has to be honoured, so whatever names the display must be read the way Qt reads it, before the Qt application object exists. The target name in the reason follows the same precedence. The exit must be a normal exit with code 1 rather than qFatal's abort, or the test's NormalExit check fails.

The test pins this down with one data-driven case per row. Each row starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, so the host machine's session cannot leak in. It then sets only what the row names and runs the binary with "--host 127.0.0.1", so a valid box is given and the picker plays no part. After a ten-second wait it checks for a normal exit, exit code 1, and the exact last stderr line. For the row where nothing names a display, it also checks that stderr holds that single line. The Qt-reported rows allow earlier lines, since Qt may print before falquin does.